The shipped string-table tests load the built resource libraries only through the POSIX platform, so on Windows they cannot build or run. The tests should load the tables through whatever platform the current system provides. That way the check that every text exists in every language, with the right shape, holds on Win32 builds too.

Today the Shipped fixture builds a platform::PosixPlatform directly from a SilentChannel, using an empty command line, not started by host, and QUILLON_BIN_DIR as the app folder. ShippedTablesTest then keeps a PosixPlatform& to it. That ties the test to the posix header and class. The platform tests are moving to a system-platform factory, MakeSystemPlatform, which takes a channel and SystemOptions that carry a DialogStyle, and PosixOptions becomes an alias of SystemOptions. So the natural fix is to hold a std::unique_ptr<platform::Platform> from that factory and expose a Platform& reference. The StringTable and the test body keep using that reference. A compile-time #if choosing between posix and win32 classes would duplicate what the factory already does.

I ask for DialogStyle::kConsole. Dialogs then go to the silent channel, and no window can appear during a test run. Member order matters: system must be declared before the platform reference, and that reference before table, so initialisation runs in order. The fixture should also pull in <memory> for unique_ptr, or confirm it arrives through the header. The test should still pin down that every locale's tables load from the built libraries through the generic Platform interface, so nothing depends on PosixPlatform-specific members.